Each feature of the main window still digs its own controls out of the window by object name at run time, and a missing or renamed control only shows up as a fatal error on startup. The features should take the controls that building the layout already produced. The clock refresh should also talk to the voice directly rather than through a speaker middleman. The test fixture must keep working.

Right now the test fixture builds TransmitState from TransmitState::findLabel, StatusRefresh from StatusRefresh::Widgets::find, and TransmitToggle from TransmitToggle::Widgets::find. Each one walks the window with findChild and calls qFatal when a name is missing. StatusRefresh also speaks through a Speaker: it sets TextToSpeak and then calls SpeakTheText. Since buildMainLayout already creates every control, I'll have it return them grouped, with ui.clock, ui.stations, ui.window and ui.settings. The main window and the rig then just hand ui.clock.refresh, ui.clock.transmit and ui.clock.transmitLabel to the features. This removes the static find helpers and the `required` lookup. The lookup errors move from run time to compile time.

StatusRefresh will take a Voice& and call voice_.speak(text). The existing warning stays for when speak fails. The fixture passes its voice in place of speaker, and MainWindowRig has to expose ui. The tests should still pin down the clock text at 09:05, the scheduled announcements, and the "not answering" status line. Those now run through the controls the layout returns.